The guest attribute tests only run against the SQLite file database. A reception can also live on a PostgreSQL server, so saving and reading attributes there, including rows following their attendees and default rows not being stored, goes untested. Those cases should run once on the file and once on the test server. When no test server is available, the server runs should be skipped and say why. The backup-and-restore case concerns only the file, since only a file has backups, so it should stay file-only.

Today the `Attributes` fixture derives from `KivoraTest`. Its SetUp opens a fresh database, points `dm` in as the main data module, seeds reception one plus a second reception with a guest, and saves an attribute row for reception 2. Every case is a TEST_F, so everything runs on the file only. Other suites such as `Snapshot` and `HinadanTest` are being moved onto `EngineTest`, which takes its engine from the test parameter and is instantiated through `KIVORA_ON_BOTH_ENGINES`. The attribute tests should follow the same pattern.

The awkward part is that one fixture has to serve two kinds of case. The two behaviour cases should run on both engines. The backup case copies the database file and restores from it, which only makes sense for a file. I could split the fixture by duplicating the SetUp, but the seeding is non-trivial and would drift. So I'll make it a class template `AttributesOn<Base>` with two aliases: `Attributes` on `EngineTest` for the TEST_P cases, and `AttributesFile` on `KivoraTest` for the backup TEST_F.

Because the base becomes a template parameter, member names are dependent and must be reached through `this->`: `openFreshDatabase` and `dm`. The `seedReceptionOne` and `attrs` helpers are probably free functions and need a quick check. `openFreshDatabase` skips the test when the server engine is asked for and there is none, and it can fail fatally. SetUp therefore has to return early on `IsSkipped()` or `HasFatalFailure()` before seeding, just as HinadanTest does. If it seeded anyway, it would write through a connection that doesn't exist. TearDown stays the same apart from calling `Base::TearDown()`, and it still clears the main data module. `setDmMAIN(nullptr)` is harmless if SetUp bailed out before setting it.

The two existing behaviour cases pin down the behaviour on each engine, so they need no new assertions. I'll add `KIVORA_ON_BOTH_ENGINES(Attributes)` at the end of the file so gtest instantiates them as File and Server. The backup test keeps its SQL and its file copy unchanged.